Games that register custom cursor pictures still get only the system cursor of the matching kind, because no platform draws cursor pictures. The picture should replace the system cursor when custom cursors are enabled, and kind 12 should always use its picture. The headless test platform must be able to report which cursor is active.

Today ApplyCursor clamps the kind and always calls SetCursorKind, so pictures set through SetCursorImage on the app are ignored. I am adding a SetCursorImage(pixels, hotX, hotY) virtual to the platform interface, with the rule that it replaces the kind's cursor until the next SetCursorKind or SetCursorImage. SdlPlatform builds a color cursor from the pixels and keeps ownership of it. The headless test platform is this file, and it needs to implement the new pure virtual as well, or the tests will not compile.

For the headless platform I want to record, not render. SetCursorImage sets a shown flag and stores the hot spot. SetCursorKind records the kind and clears the flag, so switching back to a kind is visible in tests. Accessors let a test check three things. The picture is not shown by default. Enabling custom cursors shows it with the hand's hot spot (11, 4). Switching to hidden kind 11, which has no picture, falls back to the kind.